The acceptance limits for the NRC SRP 3.7.1 and Eurocode 8 spectrum-matching checks sit as bare numbers with no note of where they come from. Reviewers cannot confirm them against the standards. Each group of limits should name its source clause and say what it means.

Right now kSrpLow, kSrpHigh, kSrpMaxDt, kSrpMinDuration and kSrpMaxRunBelowOne are declared next to kEc8Ratio and kEc8MinRecords with nothing to explain them. The values are 0.9, 1.3, 0.01, 20.0, 9, 0.9 and 3. A reader has to guess that 0.01 is a time step in seconds, that 9 is a run of adjacent points below 1.0, and which revision and approach of the SRP they follow. For EC8, it is not obvious that 0.9 applies to the mean 5 % spectrum over 0.2·T1 to 2·T1. The fix is a short comment above each group naming the clause: SRP 3.7.1 Rev. 4, Option 1 Approach 2, and EN 1998-1 §3.2.3.1.2.

I am keeping the values and names as they are, with no config table or renaming. This is documentation only, so behaviour does not change. That includes the kSlack tolerance helpers atLeast, atMost and belowOne. No new test is needed; the existing tests should pass unchanged. I should check that the T1 period band the comment mentions really matches what the EC8 check computes elsewhere.